After a Ctrl-Z stop and fg during an import or export, the progress display jumps back to its old row and draws over the shell's lines, or draws on a row that has scrolled away. The colours are also lost. After a resume, the status line should be printed again below the shell's output, in the same colours, and further updates should land on that line.

Today the terminal console tracks the cursor through `column_`, `wrap_pending_` and the row, and it treats those as the truth. It has no way to tell that the shell wrote to the terminal while the program was stopped. So the next update does a `MoveTo(statusRow, ...)` and lands over the shell's text. `SetColor` writes the sequence out and only sets `colors_set_`. It keeps no copy of the escape sequence, so the console cannot put the colours back once the shell has reset them.

The fix starts with a `Resumed()` method on Console. It reports a continue-in-foreground once and returns false by default. The terminal version drops any pending cursor move that has not been written yet. It rewrites the remembered colour sequence, which means `SetColor` has to store that sequence in a new `color_` string. It then resets the column to 1 and clears the wrap flag. The status-line code checks `Resumed()` before each draw and prints the whole line again at the cursor. Tests need a screen double flag for this, and should check that nothing is drawn at the old row after a resume.